Several failures of `importa` and `prepara` still write to disk before the error is found, and leave files altered or half-made.

- Pointing `importa` at a database that is not an archive, such as the program database, can add a table of draws to it.
- An import that would push an archive past its maximum of 9999 draws is not refused up front.
- `prepara` can leave a new archive behind when the folder is missing or the program database cannot be made.
- `prepara` can leave a program database behind when the archive cannot be written.

Every refusal should happen before the first write, and leave existing files byte-for-byte unchanged and no new files.

Today `ImportaFile` reads the file and then calls `DatabaseArchivio::ApriOCrea` on whatever path it is given. It inserts each new draw inside one transaction. Because it uses "open or create", any SQLite file with the right password gets the archive tables created in it, including the program database. Besides a format error in the file, the only refusal that comes before an insert is the date-with-different-numbers check. There is no check against the archive's capacity. A brand-new archive is also built in place, so a failure partway through leaves a file there.

I want to split reading from writing. The writing routine will refuse outright when the target is a directory. An existing, non-empty file is opened with `Apri`, so something that isn't already an archive is rejected and not extended. For a missing or zero-length file, the archive is created under a temporary name next to the destination and renamed over it only once it is complete. Removing that temporary file, and its `-journal` file, on any early exit means a failure or kill leaves either nothing or the old file.

I also want to stop inserting row by row while checking. I'll first collect the draws still to add, then compare the current count plus those against 9999. The error should name the total that would result. Only after that check do I insert. I prefer this to inserting and relying on the transaction to roll back, because the refusal happens before any change to the file.

For `prepara`, the same principle applies across two files, so the order of its checks still needs a look. A missing folder, or a program-database path that cannot be created (for example because a directory sits at that name), must fail before the archive is written. An archive path that is itself a directory must fail before the program database is created.

The test should compare raw bytes before and after each refusal, not just exit codes. It needs to cover these cases:
- `importa` into the program database fails with "non contiene un archivio di estrazioni" and leaves the file identical.
- For the capacity check, I generate synthetic draws starting in 1871, which is the first plausible year and is before the real data, so no dates collide. Capping the day at 28 keeps every date valid.
- The fixture archive prepared from the real text file holds 9999 − 2629 draws. So 2630 more must fail with "10000 estrazioni, più del massimo di 9999" and leave the archive unchanged, and 2629 must succeed with a count of exactly 9999. That pins the boundary on both sides.
- For `prepara`, I loop over a missing folder and a folder whose program-database name is a directory, and assert the archive path never appears.
- Finally I make the archive path a directory and assert that no program database is written there and the folder stays empty.